Paradox tables written by the host's engine are refused outright when a single value looks damaged. A bad BCD number, a blob pointer to a broken or missing .MB block, or a formatted memo field with no inline leader makes the whole table fail to open. Some of these cases are not damage at all. Some writers end a BCD number's digits early inside its decimals, and the engine writes formatted memos without a leader. A table with one bad value should still open and let every other value be read. Reading the bad value itself should fail with an error that names the table, the record and the field.

Right now, decoding a record is all or nothing. `decodeField` calls `badValue` for a damaged BCD or blob pointer and for an unknown type. It calls `fail` when the .MB file is missing. `readBlob` calls `fail` for each way a block can be wrong. Any of these throws out of `PxTable::parse`, so one broken value in one record hides the whole table. The header check in `parseDataHeader` adds to this. It requires one leader byte for both Memo and FmtMemo, so a FmtMemo field with no leader is rejected before a single record is read, even though the host's engine writes such fields.

I want damage recorded, not thrown. `decodeField` loses its table-name parameter and takes a `std::string& damage` out-parameter instead. When a value is bad it returns `Value::null()` with a message, and it leaves the string empty for a sound value. `readBlob` becomes a bool function that hands back the blob view and a reason string. Its messages now include the .MB name, since the caller no longer wraps them with `fail(mbName, ...)`. I considered catching the exceptions in `parse` instead. That would keep the signatures, but it would also swallow failures that should still stop the parse and mix control flow with data, so explicit reporting is cleaner. On the table side, `parse` collects `{record, field, what}` entries in record-then-field order. The new `PxTable::value` binary-searches them and fails with "record N, field NAME: what", so the error appears only when someone reads that value. The table also has to keep its name for this.

BCD needs its own care. `decodeBcd` currently rejects any nibble above 9. Some writers store fewer digits than the field has places and fill the rest with non-digits. I'll move `intDigits` ahead of the loop. A non-digit in the integer places is still damage. A non-digit in the decimal places sets a filler flag, and from then on every place reads as '0'. A case the old code got wrong: with 32 decimals, `intDigits` is 0, so the output had no integer part and started at the point. I'll add a leading "0" in that case. The existing sign and zero detection runs after the loop, so a negative number made only of filler zeros still prints without a minus sign.

For the header check, only plain Memo keeps the one-byte minimum beyond the pointer size. FmtMemo needs only `BlobPointerSize`. The comment in the header file has to change as well, for `decodeField`, `decodeBcd` and `readBlob`, so it describes return-and-report instead of throwing. I also need to check the other callers of `readBlob` and `decodeField`, if there are any, and make sure anything that reads `records()` directly doesn't quietly get nulls where it should have gone through `value`.

Unknown field types previously ended the function with `badValue`. Now they return a damaged null. That keeps every path returning, so the compiler won't warn about a missing return. The `damaged` lambda sets the message and returns the null in one place.

The tests should cover these points. Each blob-pointer or .MB corruption still lets the table parse. Reading that field then throws `DatabaseError` with "T.DB: record 3, field ...: ". Other fields of the same record still read, and the damage list holds only blob fields or the damaged field. A BCD with a non-digit in its integer places is reported the same way, and one whose digits end inside the decimals reads as the digits present. The sample-based tests should skip when samples are absent.